The Night window lists the night's events in a fixed order: the Sun's events first, then every moonrise, then every moonset. A moonrise at 21:00 therefore shows after the morning's sunrise. The window, and what Ctrl+C copies from it, should list the events in the order they happen. The command line's output should keep its present order.

Today showEvents in NightWindow builds m_eventLines from nightEventLines(events, gmtDeviationHours). That function writes the eight Sun events in a fixed sequence, then the moonrises, then the moonsets, each as "name<TAB>time" or "name<TAB>none", and ends with the moon illumination line. It formats each time as it goes, so the lines cannot be reordered afterwards without parsing the text back. I'll collect name and optional instant pairs first. An EventOrder argument then lets the caller choose: the fixed order stays for the command line, and EventOrder::Time stable-sorts the pairs by instant. Events that do not happen ("none") go last, and the illumination line stays at the end. Stable sorting keeps ties and the none lines in their fixed order.

The window passes EventOrder::Time. The showEvents comment and the class comment in the header should say "in time order". The test should check that the copied event lines, without the illumination line, are sorted by their time text. Sorted, they should be the same set as the fixed-order lines, so nothing is lost or duplicated.